The test-support code around the Dovecot test server has grown more than the tests need. It has helpers for restarting with a new certificate, dropping a message straight into a Maildir and polling the server log. Several of these look unused now. The routines that remain are longer than they need to be, and the shared base class exposes a set of thin accessors. I want this support layer cut back to what the tests use, with the same behaviour for the helpers that stay, so it is easier to read and maintain.

Today `DovecotServer` carries `RestartWithNewCertificate`, `AddMessage` and `WaitForLogLine` next to `ResetMailbox`, `MessageFiles` and `ExpectedRetrText`. The base `ServerScript` offers `cert_file()`, `log_file()`, `dir()` and `pid()`, and cached port members. I am trimming that base class: the ports become reads of the key=value description, and `StartScript` becomes public so callers can start a server directly. Once that happens, this file can no longer use `log_file()`. The truncation at the end of `ResetMailbox` has to read `Value("log_file")` instead. The three extra helpers are probably unused. Before I delete them I still need to confirm that no test refers to them, along with the header declarations.

`SharedDovecot` currently calls `server.Start(0)`, which is probably a thin wrapper that asks for zero messages. Since `StartScript` is public now, I can pass `{"--messages", "0"}` to it directly and drop the wrapper. That should start the server the same way, but I want to check that the wrapper adds nothing, such as a watch-pid argument, before I treat the two as equal. The SMTP server had a `Start` that passed `--watch-pid`, so this is worth confirming.

`MessageFiles` runs `SortedFiles` on `new` and then on `cur`, concatenates the results, sorts again by file name, and returns an empty vector if `maildir(user)` is empty. That repeats the sort `SortedFiles` already does. A cleaner shape is to let `SortedFiles` take an initializer list of folders, gather regular files from all of them, and sort once by file name. `ResetMailbox` then passes `{samples}`. I prefer this over a separate merge helper because the only difference between the two uses is how many folders are read. There is also a quirk worth removing. The old code built `maildir(user) / sub` even when the maildir was empty, which means it iterated a relative `new` or `cur` folder before discarding the result. Checking `folder.empty()` first avoids that. The one `std::error_code` is reused across folders. A `directory_iterator` that fails just yields nothing, so a missing `cur` still leaves the `new` files in the result.

`ExpectedRetrText` walks the content by hand with `find('\n')` and a `string_view`. Reading it with `std::getline` from an `istringstream` gives the same lines. A final line without a newline still comes out, an empty file gives nothing, and blank lines in the middle survive. Stripping a trailing `\r` with `pop_back` keeps a CR LF as one CR LF. I build each line as an optional leading dot, then the line, then `\r\n`, and append `.\r\n` at the end as before. `<iterator>` is no longer needed and `<sstream>` is.

Edge cases I am checking: ties in file name between `new` and `cur` still sort stably enough for tests, because the comparator only looks at `filename()`, exactly as before. A message that ends without a newline must still get its `\r\n` before the terminator. A message that is only `\r\n` lines must produce empty lines, not dropped ones.

For testing, the existing POP3 tests that use `ExpectedRetrText` and `MessageFiles` should pass unchanged. I would pin down `ExpectedRetrText` on a file with a dot-leading line, a CRLF line and no trailing newline. I would check that `MessageFiles` lists files from both `new` and `cur` in name order. I would also check that an unknown user yields an empty list.